The info report gives an Ogg Vorbis or Opus file a bit depth taken from its reader, which names 16 bits. These lossy codecs have no bit depth, so that figure is misleading. The report should name the codec in place of a bit depth and state whether the format is lossy, in both the text and the JSON output.

At present, sampleFormat is "mp3" for MP3 files. For everything else it comes from sampleFormatKey applied to the reader's input format. For an Ogg file that gives a PCM key, because the reader names 16 bits. The test already works around this by passing nullptr for vorbis.ogg and skipping the check. I plan to let the format description decide instead: the sniffed format, or else the one for the extension, and read its lossy property into a new lossy field on InfoReport. When a non-MP3 stream is lossy, the sampleFormat becomes the codec. The reader cannot tell Vorbis from Opus, so I will check the first 64 bytes of the file for "OpusHead" and otherwise assume Vorbis.

That assumption is a limit to keep in mind. Any other lossy non-MP3 format, if one exists, would probably be reported as "vorbis". If the file cannot be opened, it also defaults to Vorbis. The struct comment needs updating. The JSON needs a "lossy" key. The GUI's name table needs entries for vorbis and opus. The test should check sampleFormat in every case and check that lossy holds exactly for the MP3 and Vorbis files.